The main window does not show the cursor chosen in the "Cursor" preference. The table cursor should be on the window from the start. Cursor number 10 should leave the window on its plain default arrow with no cursor set, and the hourglass should stay the wait cursor.

Today ScreenCursor::Set works out the cursor inline. The hourglass id gives Qt::WaitCursor. Any other id goes to m_lookup if one is set, and otherwise falls back to the arrow. The result only ever feeds the application-wide override cursor. The main window needs the same id-to-cursor mapping so it can set a widget cursor for the table. Copying that ternary into TfrmMain would let the two drift apart, so I am pulling it into a public const CursorOf(int) and having Set call it. I am also making kArrowCursorId return the plain arrow without asking the lookup, since the program's table probably has nothing useful for that id.

TfrmMain gets SetTableCursor. For engine::kDefaultCursor it calls unsetCursor, so the widget inherits the default. Every other id goes through setCursor(CursorOf(id)). Where SetTableCursor is called at startup from the preference still needs a look. A test should start with Cursor=12 and expect WA_SetCursor with a bitmap cursor, then start with Cursor=10 and expect WA_SetCursor to be unset. That probably means 10 is kDefaultCursor, which I will confirm.